Result fields in the main window can get figures too long to show. When that happens, the user sees only the beginning of the figure, which is misleading. A figure that fits its field should show whole. A figure beyond what the field can hold should show "超限" (over limit) in the field, and the real figure should appear in the field's tooltip. This way the user is never shown a truncated number as if it were the value.

Right now MainWindow::SetFieldText takes only the text. It sets the text, puts the cursor at 0 so a long text shows its start, and uses the text as the tooltip. A figure that overflows its field is shown cut off. NameTheWeakestPoint also rebuilds the tooltip from f->text() plus the weakest-point line, so any separate tip would be lost. I will give SetFieldText an optional tip that falls back to the text when it is empty, and have NameTheWeakestPoint append to the existing toolTip() instead of the text.

The caller needs to know how many half-width columns each field holds. I'll put that in field::ColumnsOf in the rules header, derived from the twip widths. The values are 15 for wb/wx/wy, 12 for ms and 14 for the others, with Chinese characters counting two.

The window test should pin two things. First, a string of ColumnsOf(n) digits fits every figure field, including " -99999.99 毫米" in wx, which makes the column table and the real font agree. Second, setting "超限" with a tip keeps "超限" as the text and the full figure as the tooltip. The existing long-text case, where the tooltip equals the text, stays as it is.